Several comments around the dingbat glyph-name handling have drifted out of shape. In the font header, the comment for GetStandardName sits above IsDingbatsFont instead. The comments in two places give a fixed "a1 to a191" range. The FontRepair test's explanation is broken across awkward lines. The comments should be tidied so each one describes the code it sits on, and a long line in CodeNamedText should be wrapped.

In the header, IsDingbatsFont carries two comment lines. The first, "The standard 14 font this font names when it has no embedded program, or empty", really belongs to GetStandardName, which itself has no comment. So whoever reads IsDingbatsFont gets the wrong description. I will move that line down above GetStandardName. The dingbat line then stands alone. Both the header and the IsDingbatName comment give the names as "a1 to a191". I will write "a1, a2..." in both instead, which points to the numbered naming pattern without committing the comment to a bound. In CodeNamedText, the latin condition runs past the line width, so I will break it after the "=". Its logic stays exactly as it is.

In the test, the comment above the ToUnicode loop has a dangling "A name" line and a separate parenthetical line at the end. I will reflow it into even lines and fold the example names (circlecopyrt, parenleftbigg, notsubseteql) into the final sentence. The wording keeps the same claims: a73 stays unmapped, a99 at 99 reads as its code, and the TeX names get the character the glyph draws. No behaviour changes anywhere, so the existing test loop over the seven names is unchanged and needs no new assertions.